Generating a gallery currently looks up every setting by its string name: flags, colours, texts and sections. A misspelled name goes unnoticed, and each page repeats the same lookups. The page framing helpers should read from a typed view of the gallery's settings taken once per run, so a gallery page's fixed parts can be built once and reused.

Today the framing helpers take a GalleryValues and fetch everything by name. Colour calls g.integer(name) and casts the result. BackgroundAttribute calls g.text("GalleryBackImage"). The body tags test g.flag("DefaultColors") and g.flag("UseGalleryColors"). WritePageHead writes five separate page lines, pulling the header block from g.section("Header Code"). I switch the head helper to a GallerySnapshot that carries the typed fields plus a texts member with HeaderCode. The body-tag helpers only need plain settings fields, so they take GallerySettings. ColourAttributes then takes five ints rather than five key names.

The gallery page writer wants to build its top block as one string once per run, so I add PageHead. It returns the head text with every line ended in "\r\n", and WritePageHead just writes that string. That keeps a single source for the head markup; copying the markup into the gallery page writer would let the two drift apart. The output has to match what the old five line() calls produced, and that depends on what PageFile::line appends, which I still need to check. CreditBannerLine can return a const reference to a fixed string so it is not rebuilt on every call. The index-page writer and the gallery-page writer switch to the snapshot as well. A test should compare the head bytes and both body tags, covering the DefaultColors and UseGalleryColors cases and an empty background image, against the old output.